The GIF encoder spends more time than it should on images with many table resets. Every LZW clear wipes the whole hash table, however few entries were used since the last one. Every emitted code also goes through a virtual call from a tight loop. Large or noisy images, which reset the table often, feel this most. I want LZW and run-length encoding to get faster while producing exactly the same bytes as today, so existing GIF output and its tests stay valid.

Today TLZWEncoder::EmitClear fills all 8192 slots of FHash with HashEmpty, even though at most 4093 keys live in the table between clears. On data that forces frequent clears, that fill is a large fixed cost. The bit packing sits in the virtual TGifEncoder::EmitCode. TLZWEncoder's override calls it, EncodePixels calls EmitCode virtually for every code, and TRLEEncoder::EmitPlain calls the base version explicitly. The packing itself is fine and must stay bit for bit the same: least significant bit first, with the end code flushing the partial byte.

I will record each slot that Store fills in a small uint16_t array. A clear then resets only those slots and zeroes the count. Because clears no longer wipe the whole table, the constructor has to fill FHash with HashEmpty once. With clears this cheap I can double the table to 16384 slots so the linear probes in Find and Store stay short. Slot indices below 16384 still fit in uint16_t. Store only runs while FNextFree is below 4095, so 4096 recorded entries are enough.

I will move the packing into an inline, non-virtual PackCode in the header. The base EmitCode forwards to it, TLZWEncoder::EmitCode and TRLEEncoder::EmitPlain call it directly, and EncodePixels calls TLZWEncoder::EmitCode by its qualified name to avoid virtual dispatch. A test should check byte-identical output for images that trigger several clears, for repeated frames with one encoder instance, and for interlaced and RLE frames. Frames probably begin with a clear, so stale entries are emptied between them, but I still need to confirm that.